When cbl.dat, the carry-over list, is not a usable file, the game quietly treats the list as empty and gives the player no sign of it. This happens when a folder or pipe sits at its path, or when the file has the wrong size. Whatever is there should be set aside and logged the same way the other records already are, and the next clear should write a complete new list. Separately, a tool that plays a game through to a clear inside a game folder must not overwrite the player's carry-over list.

Right now ReadCbl zeroes the struct and fills a SaveBlockList with the names block, plus the items block when itemsToo is set. It then calls ReadBlockFile and wipes everything again if that returns a negative value. That path has no idea what a refused file is. A folder or an oversized file at the path, or one of the wrong size, just reads as empty and stays where it is, and nothing gets logged. The other records (sum.dat, the read-message files, the settings) are moving to ReadRecordFile, sum.dat and the read-message files with a fixed expected size. A refused result there goes to SetRecordAside, which keeps the original and logs it. I want cbl.dat to behave the same way.

The expected size is kCblNameBlock + kCblItemBlock, which is the whole file. The layout treats each block as scrambled on its own, so I copy each block out of the buffer and call DescrambleBytes on it separately with kWorldTableSeed. If the file is missing or refused, the struct stays zeroed. I don't have to rewrite the file here, because the next UpdateCblData writes a complete one.

MarkGameCleared currently calls UpdateCblData itself, and that puts a write to the game folder on every path that reaches a clear, the sim tool included. I'm moving that call into the game's own GameRules::RecordGameCleared. SimRules then drops its override, so a tool run never touches the player's list. Tests should check that a folder, a pipe, or a file of the wrong size at cbl.dat gets kept aside as .damaged and logged under its file system path. They should also check that the list reads as empty afterwards and that a valid file still reads back both blocks.